A speck of dirt far out in the margin can stretch a text line's box across the page. On table pages, a dot at the page's edge some 40 text heights past a row's last word makes that row reach all the way to the dot. The line finder only asks whether an ink group is big enough, not how far away it is. I want far, tiny groups kept out of a line's reach. A real word far along the same line, such as a distant table cell, must still count, and so must the remains of a line whose middle was taken out as a rule.

Today `Reach` walks a band's ink profile and splits it into groups wherever more than `gap` columns are empty, which `FindLines` sets to three text heights. Every group holding at least `minimumInk` counts. The reach runs from the first such group's start to the last one's end, and if no group qualifies it falls back to the whole inked span. Distance plays no part, so a speck that just clears `minimumInk` anywhere along the band sets the line's left or right end. That matches the bad table rows: the dirt is big enough to count, and nothing asks how far it sits from the words.

Raising `minimumInk` would not fix this. It would also throw away small but real groups near the text, such as short words or punctuation that belong to the line. Capping how far a line may stretch would not work either, because a table row can have a real cell far to the right and cutting it off would be wrong. So I keep the near rule as it is and make it stricter only for far groups. A group more than a far gap beyond the reach built so far must hold either about two letters' worth of ink (a word), or a fair share of the line's largest group. The share covers lines broken by a rule: what is left at the far end can be small in absolute terms but large next to the rest of the line.

Measuring "beyond the reach so far" needs an anchor, so I collect the groups first. I start from the group with the most mass, then grow outward to the right and then to the left. Each group is tested against its empty distance from the current end. A skipped group does not stop the walk, so a real word past a rejected speck can still join, measured from the last accepted end. Ties for the largest group go to the first one. If even the largest group is under `minimumInk`, I keep the old fallback of the whole inked span. The all-empty case returns the full width, but `FindLines` already skips bands with no ink, so that branch should never run.

The five values the rule needs go into one small rule struct, which `FindLines` builds once per page. The gap and minimum ink stay as they were. The far gap is `FarGroupGap` text heights, the far ink is `FarGroupLetters` times the text area (at least 1), and the share is `FarGroupShare`. These constants, 20, 2 and 0.25, live with the other tuning constants, and their comment records why those values were chosen.

The test should pin down each branch on a synthetic page. It has five lines of words from x 50 to 450, with the fourth line short. Past 450, a one-letter speck sits beside the second and fourth lines and a two-and-a-half-letter word sits beside the third, placed at 2, 18 and 25 text heights. The speck on the full line should join at 2 and 18, since it is within the far gap. At 25 it should not, so that line ends where the first line does. The word should always join, because it meets the word threshold. The speck beside the short line should always join, because it is a quarter of that line's ink and meets the share.

Still to check is whether anything else calls `Reach` with the old signature, and that the skewed and unskewed paths in `FindLines` both use the new reach.